Users want a program of their own, such as a script that copies the dump to a NAS, to run once a followed export has ended. It should be configured by a hand-written AfterBackup line in the settings section. Today no such key is read at all. The settings window's save must also leave that hand-written line exactly as the user wrote it.

Right now LoadSettings walks kFields once. For each entry it calls store_.read with the key and default, returns 1 on the first failed read, and otherwise puts the text into the matching SettingsRecord member through fieldOf. SaveSettings probably writes from that same table. So adding AfterBackup to kFields would make the window's save overwrite the user's line, and a blank value would be saved too. I'm keeping a separate table of hand-written keys instead. Load goes over both tables in order, kFields first, then the new one, through spans of Field. Save keeps using kFields alone. The default is an empty string. The value is stored untrimmed, and trimming happens where it is used. A store failure on this key still returns 1.

SettingsRecord gets an AfterBackup member. The LoadSettings comment becomes "every key" because it no longer reads just eight. ExportStarter::start and its callers then pass the value along. The tests should pin two things: the read order with AfterBackup appended last, and that a loaded value with surrounding blanks survives untouched while SaveSettings writes exactly the kKeyOrder keys.